The "控制器" (controller) menu in the main window does nothing useful today. The controller's settings have no panel to view or edit them from. The main window should own such a panel, reachable from that menu, so users can adjust settings without leaving the application.

The main window header already forward-declares its helper widgets: PlotView, SerialLink and WatchPanel. It holds each one as a raw pointer member that starts out null, and it exposes accessors such as plot(). There is nothing comparable for the "控制器" menu. I'll follow the same pattern. I'll forward-declare SettingsPanel, add an m_settingsPanel member initialised to nullptr, and add a settingsPanel() accessor so tests and other code can reach it. The constructor builds the panel after bindMenus() and bindWatchAndPlot(), passing this and m_session, so the window and the session both already exist by then.

The panel has to report status through the window's private message() helper. Rather than making message() public for everyone, I'll make SettingsPanel a friend. That keeps the rest of the private interface closed to other classes. A test should check that settingsPanel() is non-null right after construction. It should also check that the panel's messages reach the window's message display, probably by triggering a settings action and reading the status output.